Track titles exported to GeoJSON, GPX and `info --json` can still come out as broken or wrong text. The simulator writes titles in its Windows-1252 code page, but some of those byte strings pass our UTF-8 check anyway: a lead byte beyond U+10FFFF, an encoded surrogate, or an overlong three- or four-byte form. Strict JSON and XML readers then reject the file. When the fallback does run, bytes 0x80–0x9F (€, curly quotes, dashes, Ÿ and so on) become invisible C1 controls. Titles should always reach these outputs as valid UTF-8 that shows the characters the simulator meant.

TitleText first turns control characters below 0x20 and 0x7F into spaces. It then keeps the title as it is if IsValidUtf8 accepts it, and otherwise re-encodes every byte as its Latin-1 code point. IsValidUtf8 only checks shapes. It sorts the lead byte by its high bits, turns away 0xC0 and 0xC1 as two-byte leads, and requires each continuation byte to match 10xxxxxx. It never decodes the value. So 0xF5–0xF7 leads, which decode above U+10FFFF, pass. So do ED A0 80-style surrogates and E0 80 80 or F0 80 80 80 overlongs. Those strings go out unchanged, and JSON and XML parsers refuse them. The fallback is also only Latin-1, although the header says the titles are Windows-1252. Byte 0x80 becomes U+0080 instead of the euro sign.

I will make the validator strict by building the code point while reading the continuation bytes. Then I check it against the lowest value allowed for that sequence length (0, 0x80, 0x800, 0x10000). That one comparison covers the old 0xC0/0xC1 rule and the longer overlongs. I also reject 0xD800–0xDFFF and anything above 0x10FFFF. The whole-string decision stays as it is. A title is either entirely UTF-8 or entirely code-page bytes, because guessing per sequence would mix two readings of one string. So a title with one bad sequence and a valid "Ã©" pair re-encodes that pair as two characters, and the test should expect that.

For the fallback, I map 0x80–0x9F through a 32-entry Windows-1252 table, and every other byte stays its Latin-1 code point. The five bytes 1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own code point, as Windows does when it converts them. Since every value from this path is at most U+FFFF, a small encoder covering one to three bytes is enough. I need no four-byte branch.

The header comment should then say Windows-1252 rather than Windows-1252/Latin-1. The test should write two titles. One is pure code-page text with é, 0x80 and 0x9F, which should come out as é, € and Ÿ. The other mixes an F6 lead, a surrogate, an overlong form and a valid C3 A9 pair. It should check the GeoJSON title, the GPX trk name loaded by pugixml as UTF-8, and the `info --json` title, so all three outputs agree.